The "new list from a rule" dialog is missing from the table of forms that gets opened for screenshot and accessibility checks. Because of that, its layout and accessibility are never exercised the way the other dialogs are. Add it so it is covered like the rest.

Forms() returns a static vector of named factories, each taking the document and returning a fresh QWidget. The wait, microphone and about dialogs are built with trivial arguments. CRuleListDlg is different, because its constructor needs a CWordBank, and a bank with no data would probably give an empty, unrepresentative dialog. So the factory should own a function-local static CWordBank. It loads it from CWordBank::Find() with a null second argument and passes it by reference. The bank has to be static, not a local, because the dialog keeps a reference and outlives the lambda.

One edge case: the factory may run more than once, so Load gets called again on the same bank each time. I need to check that Load replaces the contents instead of appending. I also need to check how Load behaves when Find() locates nothing. Find() probably resolves the installed word-bank data. The packaging test should therefore assert that the word-banks file is installed under the shared data directory, so the dialog works in a real install.